Mastering a track that needs heavy limiting often misses the loudness target. When the required pre-gain is large, the result lands short of the target even after all the correction passes. Also, peaks at the very start of the file are not held down as firmly as peaks later on, so the opening can come out hotter than the rest. I want heavily limited masters to converge on the requested integrated loudness. I also want the limiter to treat the first samples the same as everything after them, so the start of a master does not poke out.

In limiterGain, the per-sample requirement m (a running minimum of need) is smoothed by a moving mean over look+1 samples. The window positions before index 0 are filled with virtual values of 1.0, meaning no reduction. So for the first look samples the mean is diluted toward unity. A loud opening peak gets only part of the reduction it needs, and the margin after it is spent on that. I want the virtual history to equal m[0] instead. It is no higher than what those earlier positions would have needed, so it never over-attenuates, and the first peak is handled like any other. The seed sum and the value subtracted when a virtual slot leaves the window both have to change together. Otherwise the running sum drifts. With n == 0 there is no m[0], so I fall back to 1.0. The final min with 1.0 and the release smoothing stay as they are.

In masterTrack the pass loop adds target − result to gainDb each time, which assumes loudness rises dB for dB with pre-gain. Under heavy limiting it rises much more slowly, so six plain steps undershoot. I will use secant steps: estimate the slope from the previous pass's gain and result and divide the error by it. I clamp the slope to 0.05..1.0 so a noisy or flat estimate cannot make a huge or backward step. The first pass and any pass with essentially unchanged gain use slope 1. The existing 60 dB cap stays. I raise the pass count from 6 to 10 for headroom, and the early exit on a non-finite result or 0.05 dB error stays.

A test should master a dense, loud signal far below target and check that the integrated loudness lands within tolerance. A second check should place a large peak at sample 0 and confirm it gets the same gain reduction as an identical peak later in the file.